The test sources have drifted from the project's formatting rules. Many lines in the run-log, log-purge and history tests run well past the column limit, some short constructs are wrapped when they would fit on one line, and one table of cases packs several entries per line. Running the formatter over the tests produces a large diff, so any real change to these files gets buried in unrelated reflow. I want the test files to match what the formatter produces. The tests must keep exactly the same behaviour and expectations.

These tests are correct but not laid out the way the formatter would lay them out. In this file several EXPECT_EQ calls on todaysLog() and testsupport::readFile(logPath(...)) put the whole expected string on the same line as the call, and those lines run well past the column limit the rest of the code keeps. The same applies to the "program folder missing" case lambda, the list of kept paths in the purge walk test, and the writeFile call in ShowsTheChosenFilesLinesAndDate. The other test files have the same kind of overlong lines, for example the bind/getsockname condition, setExceptionHandler, and the QObject::connect in the backup run test.

Nothing here is a bug. The cost is friction: whoever next runs the formatter on these files gets a pile of unrelated reflow mixed into their change. The fix is to run the formatter once over all the test sources and accept its output, rather than hand-wrap a few lines here. Hand-wrapping would very likely disagree with the tool somewhere, and the noise would come back on the next run. Doing every test file in one pass keeps the reflow separate from any later change in behaviour.

The formatter does not only break long lines. It also joins lines that fit. The logPath helper in the shared fixture becomes a one-line body, and a ServerProcess construction in the mail tests goes back onto one line. So this is conforming to the tool, not just shortening lines.

The biggest visible change in this file is the LogPurgeRun case table. It currently packs three {QTime, days, offset, expected} entries per line, and after formatting each of the twelve entries sits on its own line. I prefer that anyway, because a reader can scan the offset column down the table. The comment about 29 days and 23 hours keeps its place just above the last case. In the updater tests, the zipOf entries and the "connection dropped" case also end up one element per line.

The risk to watch is a change in meaning, so I check that every break falls between tokens and never inside a string literal. The expected log contents have "\r\n" endings, accented text such as "Démarrage" and "après", and the "caf\xe9.log" name. These must stay byte-for-byte identical, so I keep the concatenations with stamp() in the same order and grouping, even though they now wrap after the first argument. The lambdas in the Case tables must also keep their captures and bodies unchanged, including the mkfifo ASSERT_EQ.

For verification, no new test is needed, because the expectations are the subject, not the target. The whole suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over the test directory should leave every file untouched. That is the property worth checking in CI from now on, so the drift does not build up again.